The Sun's apparent longitude drifts away from the positions that current almanacs publish, and the error grows with distance from J2000. That shifts solar-term instants, which then feed charts and lunar-month boundaries. Longitudes should agree with modern IAU 2006/2000A positions to within a fraction of an arcsecond across 1900–2100.

Today apparentLongitude takes VSOP87's geometric longitude and adds three things: the constant FK5 shift of -0.09033", nutation in longitude, and annual aberration scaled by the Earth's radius vector. VSOP87's equinox of date follows the IAU 1976 precession. The IAU 2000 rate that modern almanacs use is 0.29965" per century slower. So the error is linear in t, zero at J2000, and it accumulates toward either end of the range. Over 1900–2100 that reaches about 0.3". For a solar term sitting near a day or hour boundary, that much can move a chart. The fix is a term of -0.29965·t arcseconds, added alongside the FK5 correction before normalizing. I am not changing the nutation model or the aberration term. Transforming VSOP87 rigorously into the IAU 2006 frame would be far more work than this single linear term needs.

The header comment has to say that this correction exists and what accuracy it claims. A test should check that solar terms and new moons stay strictly increasing across 1900–2100, and a benchmark should time that sweep. Where reference instants are available, a test should compare a few solar terms near 1900 and near 2100 against them.